The test server fixture always runs on a private SQLite database in its temporary data folder. Now that the server can instead share a PostgreSQL database among several nodes of one site, tests need a way to start two or more servers on the same database.

Today `ServerFixture` takes only `Limits`. It builds `ServerOptions` from its own temporary directory, so every fixture is isolated. The server options now have a `databaseUrl`, where empty means SQLite in the data folder. Images also live in the database when it is PostgreSQL. So a multi-node test only needs a second fixture that points at the first one's database URL. I'll add an optional `databaseUrl` argument after `limits`, which keeps existing callers compiling. When it is empty, I'll ask `TestDatabase::urlFor` for a fresh URL tied to the fixture's directory. I'll store the result in `m_databaseUrl` and expose it, so a second fixture can be built as `ServerFixture(limits, first.databaseUrl())`.

One catch is member order. `m_databaseUrl` is initialized from `m_dir.path()`, so it has to be declared after `m_dir`, and it is. Tests should check two things. An image or user created through one fixture should be visible through another fixture that shares its URL. Two default fixtures should still not see each other's data.